When someone types text that is not a number into a read-out and presses Enter, picks Apply or leaves the field, the refusal is silently dropped. It should be reported in the same message boxes the window already uses for its other errors, so the user knows the value was not taken.

Today `TiComponent`'s `keyPressEvent`, `keyReleaseEvent` and `focusOutEvent` catch `std::exception` and discard it. The catching itself is right, because nothing may unwind through Qt's frames. But the widget library has no idea about this window's `MessageBoxes`, so the error goes nowhere. Wrapping each widget in `guarded()` is not an option, since these events come straight from Qt and not through our code. Instead the widgets report through `TiErrorDisplay::Show`, and this window holds a `TiErrorDisplay::Installation` member that routes those reports to its message boxes.

I declare `widgetErrors_` right after `messageBoxes_`. That way it is built after the boxes exist and torn down before they go. I still need to check how `Installation` gets the boxes in the constructor.

The edge cases:
- Focus-out still completes and emits `OnExit`.
- On Enter the text is selected even when it is refused.

A test should type non-numeric text into a read-out and confirm that Enter, Apply and focus-out each show a message box and that no exception escapes.